When the palette block in a flash image is cut short, reading the palettes, writing one palette colour or fixing the day/night difference fails with a bare German message. That message names only what failed and not why. The messages should say that the colour palettes lie outside the flash image. They should also be available in English as well as German, like the other graphics messages, so users of either language see the cause.

Today BIN_lese_Palette, BIN_schreibe_Palettenfarbe and P_FixTagNacht each check blockFits against the flash size and the palette offset. BIN_schreibe_Palettenfarbe also checks the result of writeAt. On failure each returns a fixed German string from the msg namespace: kPalettesNotRead, kColourNotWritten and kDayNightNotFixed. The graphics messages header is being turned into a table of German/English pairs keyed by GraphicsMessage. That leaves these plain constants behind, and they never carried a reason.

The new table already has an entry, PalettesOutside ("Die Farbpaletten liegen außerhalb des Flash-Abbilds."). So I pass the failure id together with Message(GraphicsMessage::PalettesOutside) as its reason, and Status::failure builds the localized text from both. I could add three more specific "outside" strings instead. Reusing one reason keeps the wording consistent with how the start image writer reports the same cause. For the colour write, the writeAt failure shares that branch. A bad index plus offset is still a palette block out of the image, so the same reason fits.

The failure ids PalettesNotRead, ColourNotWritten and DayNightNotFixed need to exist in the macro table, probably with a {0} placeholder for the reason. That still needs a check. The tests should compare message() against messageText(id, Message(reason)) rather than a literal. They should keep asserting that nothing is read or written when the block runs past the end, including the colour-write case at flash.size() - 100 and at flash.size() - 0x5FF.